The glTF export gives two kinds of scene today. One node per bead and connector is slow to draw for large models. The instanced kind is compact, but it makes GPU instancing a required extension, so viewers without that extension refuse the file. I want a third, merged kind. It should have one mesh per shape and color, which any viewer can draw. Each vertex should still tell which bead or connector it belongs to, so a picked point can be traced back to the model's numbers. A viewer that ignores that labelling must still draw every shape.

Right now build_glb adds at most one unit sphere and one unit cylinder to the buffer and keeps their first accessors as two ints. write_meshes_of points every color's mesh at the same accessors: POSITION at the first, NORMAL at the next, indices at the one after. Only the name and the material differ by color. The root index is the mesh count when instanced and the sphere plus cylinder count otherwise. write_head adds EXT_mesh_gpu_instancing to both extensionsUsed and extensionsRequired for the instanced scene. That requirement is exactly what locks some viewers out.

A merged mesh breaks the assumption that one accessor per shape is enough. Each color's mesh is its own buffer data, made of copies of the unit mesh placed for that color's beads or connectors. So the mesh writer needs, per color, where that color's vertices start and whether they are merged. I'll give each shape a per-color array of that: the first accessor plus a copy count, with 0 meaning the unit mesh itself. Plain and instanced scenes fill every entry with the shared unit accessor and 0 copies, so they come out as before. In a merged scene, no unit meshes go into the buffer. The node writer adds each node's merged mesh as it writes it and records where it went. That is why those arrays are filled while the nodes are written and only read afterwards by write_shared_parts.

The instanced writer already gathers each color's placements and numbers before writing its node. So I'll split gathering from writing and let one grouped path serve both modes. A merged node has the same shape as an instanced node: one per shape and color, in the meshes' order. The root therefore stays at the mesh count for both, and the assertion that written equals root still holds. The gathered values will also keep each number as a float, which becomes the vertices' feature id.

For the labelling I'll use EXT_mesh_features. A merged primitive carries _FEATURE_ID_0 in the attribute slot right after POSITION, where a unit mesh has NORMAL. It also gets a featureIds entry whose featureCount is the copy count, with attribute 0 and the label "bead" or "connector". Because nothing breaks if a viewer skips the feature ids, the extension goes only into extensionsUsed, never extensionsRequired. Instanced and merged together would write extensionsUsed twice and make no sense as a mode, so build_glb asserts they are not both set.

Edge cases: a color with no mesh stays NO_INDEX and is skipped, as today. The copy count drives both which attribute name is written and whether the features block appears, so a unit mesh never gets one. Merged meshes can be large, so their indices may need a wider component type than the unit meshes' 16-bit indices, and the feature ids are floats. The test helper that checks accessor sizes therefore has to compute element size from both type and componentType, not from the type alone. The mesh check has to iterate over whatever attributes are present rather than assume POSITION and NORMAL. The bounds comparison is also better done in float, since the JSON carries doubles.

Tests should pin down several things. A merged scene has one node per shape and color, and each node's feature ids, read per vertex, cover exactly the drawn beads and connectors. featureCount matches the number of copies. EXT_mesh_features is used but not required. The accessors' byte lengths and bounds agree with the binary. Plain and instanced output should stay as it is.